Import column headings are recognised today only when they match a known phrase as a whole. A breeder's "Name of Sire", "N° du père" or "Vatername" goes unrecognised. "DoB" or "CoI" can also be broken apart by the camel-case split. The importer should also recognise a heading that combines a sire's, dam's or animal's word with a word for the ID or the name, in any of the supported languages. A word sitting inside another word must not count, so "Notes" is not "No". Fewer columns would then need assigning by hand.

Today CBioImportHeadings folds a heading: upper case, accents dropped, runs of characters that are not letters or digits turned into one blank, and a blank put between a small and a capital letter. It then looks the folded heading up as a whole phrase. That split is too eager. "DoB" becomes "DO B" and "CoI" becomes "CO I", so those abbreviations probably never match. Headings built from a subject word plus an ID or name word only match if someone listed the exact wording, and the combinations across five languages are too many to list.

I keep the phrase table as m_Phrases for whole-phrase hits. Next to it I add a list of subjects: word sequences that mean the animal, the sire or the dam. I keep them longest first, and the parents' before the animal's, so that "sire name" resolves to the sire and not to the animal's name. A heading that misses as a phrase is split into whole words. MeaningOfSubject then looks for a subject together with an ID or name word around it. Matching on split words rather than substrings keeps "Notes" from reading as "No". HasParentWord probably serves to tell a parent column from the animal's own. m_TitleWords sits beside them and its exact role still needs settling. Compound words like "Vatername" still need a decision on how they are recognised. The document's own fields stay reachable through m_DocumentFields.

CBioHeadingMeaning gets a defaulted operator== so that entries and results can be compared, which also helps tests. Folded changes so the blank goes in only before a capital that begins a word. Tests should pin "DateOfBirth" → "DATE OF BIRTH", "DoB" and "CoI" staying whole, the sire and dam examples from the comment, and "Notes" not matching "No".